The editor benchmark measures only two edits on the 1,000-page table, a control swap and a page exchange, plus a hand-made ratio of exchange to relabel. Assigning a parameter, clearing a page, adding or deleting a page, and undo are not measured at all. I want every edit the window offers timed the same way on that table, each with its undo step. The benchmark's table setup also writes the editor state's fields directly and has to go through the state's own loading path now. Results should appear in the standard benchmark output, without the separate ratio report.

Today `fill` builds the table by writing `plistBuild`, `totalPages`, `curPage` and `placements` straight into `EditorState`. The editor state now owns its table behind `load`, `unload`, `setMode` and its own edit methods, so poking the fields would probably bypass whatever it keeps for edits and undo. I build a `mapping::LoadedMapping` with the same 1,000 pages of "Filter Cutoff" entries and hand it to `state.load` with the plug-in's file location. That gives the benchmark the same starting state a real open gives, including what later edits are compared against.

The only logic-level edit measured now is `swapControls`, plus the page exchange in its own function. Rather than add one near-identical benchmark function per edit, I put the edits in a table of name and callable. One benchmark function then runs over it with `DenseRange` and labels each run with the edit's name. Adding an edit later means adding one line.

Each entry has to change the table on every iteration, or the undo step would not be recorded and the timing would flatter the edit. The swap does that by itself. For assign, I alternate between two parameter rows placed at the current page's first control, so consecutive runs really differ. The counter is a function-local static. It carries across repetitions, but that only shifts which row comes first. For the page exchange, I move the current page to the last page or back to page 1, depending on where it stands. Destructive edits come in pairs so the table does not drift over millions of iterations. Clearing a page is followed by `ovUndo`. A new page is followed by deleting it. Deleting a page is followed by `ovUndo`, after first moving to page 500 via `populateKnobLabels(500)` so the deletion happens mid-table rather than at the edge. That setup is keyed to index 5 of the table, so reordering the entries would silently break it. I keep the case last, and a comment or a named index may be worth adding.

`NullView` has to follow the view interface. `setParameterPlacements` now takes a `QVector<QVector<int>>` instead of a `QStringList`. `arrangedParameter` must return a real entry, because the assign edit asks the view which parameter sits in a row. With `nullopt` it would probably do nothing, and the benchmark would time a no-op.

The `RatioReporter` existed to print exchange against relabel with a goal of at most 3x. With `BM_PageExchange_Logic` folded into the edit table, its key no longer exists, and a single ratio says less than per-edit figures next to `BM_Relabel_Logic`. I drop the reporter, call `RunSpecifiedBenchmarks` plainly, and drop the includes it alone needed. `<iterator>` comes in for `std::size`. I also report `BM_PageExchange_MainWindow` in microseconds so it reads in the same unit as the other rows. The `exchange` helper stays because the main-window benchmark still uses it.

A benchmark asserts nothing, so a unit test should pin down what these runs assume. Each listed edit changes the table and records exactly one undo step. Clear-then-undo and delete-then-undo restore the table exactly. Add-then-remove leaves the page count unchanged. The page exchange with page 1 and the last page round-trips. Otherwise the timings could quietly measure edits that were refused.